Several command files each have a local function called `Answer`, and they do different things. Some print text or JSON, and one builds a JSON document. The class that guards a firmware write against signals is called `WriteShield`, which says little about what it does. Readers and grep cannot tell these apart. Each printing helper should get a name that says what it prints. The guard class should get a name that says it defers signals during a write. Behaviour must not change.

In this intrinsics command, `Answer` takes the context, the session and the `KvIntrinsics`. It prints `IntrinsicsText` when the output is not JSON, and otherwise takes the JSON path. The `show` subcommand calls it with the result of `Read(session)`. The calibration `Write` builds a `WriteShield` with `kWriteSeconds` under the `SleepInhibitor`. It then marks the write as started, and its progress callback feeds the percent to both the shield and the `Progress` bar. Nothing is wrong here, but the names hide what the code does. "Answer" gives no hint of output. "Shield" hides the fact that the object holds signals back for the length of a write.

I am renaming rather than merging the helpers into one shared `Answer` or `Print`, because their signatures and payloads differ. A name specific to each file is clearer: `PrintIntrinsics` here, `PrintValues` and `PrintRoute` elsewhere. The firmware one becomes `OutcomeJson`, since it returns a document and does not print. `EveryCamera::Answer` and `AnswerOne` become `Print` and `PrintOne`. `WriteShield` becomes `WriteSignalGuard`, and its header is renamed to match. Every include, parameter and lambda capture changes with it. Local variables follow too, so `shield` becomes `guard`, and the comments that spoke of the shield now speak of the guard.

This is purely mechanical, so the main risk is a call site missed in a file I have not touched. A full build will catch any reference to the old header or class. No behaviour should shift. The existing tests for intrinsics show and write, the register commands, routes show and the firmware JSON outcome should still pass unchanged. No new test is needed, beyond checking that nothing includes `firmware/WriteShield.h` any more.